Building the face grid for a large mesh is slow. The constructor walks every face in a single thread, once to add up the surface area and again for each candidate cell size to count how many grid entries the faces would create. On meshes with around a million faces this shows up in every repair step that measures the mesh or its wall thickness. These sums should use all available cores. The grid that comes out, meaning its cell size and layout, must be the same from run to run and must not depend on how many threads happen to be available.

The FaceGrid constructor first computes the mesh bounds. It then sums the face areas in a plain loop, taking half the length of the cross product of two edges in double precision. Using that area, it chooses a cell size and goes into a loop that resizes the cells. Each pass resets `counts`, walks the faces, and adds up the number of cells each face's box covers, which is the product of the three cell-index spans from `cell_of(box.min)` to `cell_of(box.max)`. If that total stays within `kMaxEntriesPerFace * faces + 64`, the size is kept. Otherwise the cell grows by a factor of 1.5 and the pass repeats. Both walks are serial and scale linearly with face count, and the entry count can run several times.

Each face's term is independent of the others, so both walks are reductions. The catch is determinism. A plain `parallel_reduce`, or per-thread accumulators combined in whatever order they finish, would add the doubles in a different order on each run. The area feeds straight into the choice of cell size, so a change in the last bit could in principle move a boundary decision and give a different grid. I want the grid to be a function of the mesh alone. For that I plan to use `tbb::parallel_deterministic_reduce` over a `blocked_range<std::uint32_t>` with a fixed grain of `1 << 14`, combining partial sums with `std::plus<double>`. The range is split the same way every time, so the order of additions is fixed no matter how the work is scheduled. I build the range once, as `all_faces`, and use it for both sums. The grain keeps each chunk large enough that task overhead doesn't swamp the work on a few arithmetic operations per face.

One difference is intended. The serial entry loop stopped early once the running total went over the limit. Stopping early doesn't fit a reduction, so the parallel version always sums every face. This does not change the decision. Every term is a product of spans of at least one, so the sum only grows, and a total that went over the limit partway still goes over it in full. The `if (entries <= ...) break` after the loop is unchanged, so the same cell size is accepted as before. The only cost is extra work on rejected passes, and spread across cores that should still come out ahead.

The area itself may now differ from the serial result in its last bits, because the additions happen in a different order. That is acceptable as long as it is stable. It does mean a grid built before and after this change could, in a very close case, differ at the margin. Empty meshes never reach these sums, because the constructor returns earlier when there are no faces, and each chunk's range is bounded by `faces`.

Beyond the TBB headers and `<functional>`, the build needs to link TBB for this target, and I still need to check whether it already does. `box(f)` and `cell_of` are called from worker threads, so they have to be pure reads of `mesh_` and the current cell parameters. They probably are, but I'll confirm neither one touches shared scratch state.

A test should build the grid for the same mesh under a `tbb::global_control` limited to one thread and again with many threads, and assert that cell size, origin and the per-cell contents match exactly. A second test should use a mesh large enough to span several chunks and check that the cell size chosen matches what the serial reasoning predicts, including a case that needs at least one 1.5× enlargement.